The chat view can end up empty without warning. If its render process dies, or if something other than the program replaces the chat document (a refresh, a redirect, history, a script), the user sees a blank area and the conversation is gone from view. The page should stay on the document the program wrote. When the view does go blank anyway, the main form should be told so it can rebuild the chat.

Today TChatPage gives the view a page that only intercepts clicked links. It opens web and mail links in the browser and lets jumps within the page through. Every other navigation falls through to the default handling, so a reload, redirect, form submission or script can replace the chat, and nothing notices. A crashed render process is not reported either. Rather than patch each kind of navigation separately, I want the page to accept only main-frame typed navigations, which are the program's own loads by address. Everything else gets refused, and clicked links go through new-window requests instead.

That still leaves two ways to go blank, and TChatPage should report both with signals: RenderProcessGone and DocumentReplaced. To tell an unexpected empty page from one the program asked for, I need a m_blankAskedFor flag, set when an empty page is requested and cleared once it loads. A LoadingChanged handler taking QWebEngineLoadingInfo watches loads, so QWebEngineLoadingInfo needs a forward declaration. TForm1 connects the signals to ChatPageRenderProcessGone and RebuildChatPage. Tests should check three things: a requested blank emits nothing, an unrequested one emits DocumentReplaced, and scripts held during a load still run in order.